The popup placement test's data table describes its cases in terms of a tray icon, although placement works from any anchor rectangle. One row also repeats what other rows already cover. The table should read as a plain specification of placement, with neutral names and no redundant cases.

The data function sets up a 1280x776 area above a bottom panel and a 200x200 popup. Each row pairs an anchor rectangle with the expected top-left corner. The first row is named after a tray at the bottom right. Its anchor at 1096,777 expects 1080,576, which means the popup goes above and is pulled in from the right edge. That behaviour depends only on the rectangle, so "tray" in the name suggests a restriction that does not exist. I drop "tray at the" and keep the rest of the description.

The top-left row, anchor 0,0 expecting 0,22, only checks that a popup opens below its anchor. "Just fits below" already pins that, and it is stricter. "One pixel short below" and "pointer left of the area" between them pin the exact switch to above and clamping at the left edge. So I remove the top-left row rather than rename it. The remaining rows still cover the above/below threshold at 554 versus 555, pulling in on the right, and clamping on the left.